When the fit data holds integers too large for int64 (or bools, int subclasses, or other number types), the stored x/y arrays do not match what NumPy would build from the same list, and huge values get silently wrapped. The arrays should always match NumPy's own conversion.

Right now host_array_text decides "integer array" as soon as every is_int flag is set, then casts each double to long long. A Python int beyond the int64 range still reaches it with is_int true, and that static_cast is undefined and produces a wrapped value. NumPy itself would fall back to a uint64 or object array, so the text and the array we hand back diverge. I will add a magnitude check: an entry only counts as an int while its absolute value is under 9.2e18, below the int64 limit. Otherwise we take the numpy_array_str float path. Because the check uses fabs(...) < 9.2e18, a NaN fails it and is not treated as an int.

The text helper alone is not enough. In the binding, read_numbers needs to record when a value would make NumPy pick another dtype: a non-exact PyLong such as a bool, an int out of that range, or any non-int/non-float number. Then x_plain and y_plain should exclude those lists, so np.array(x_data) is used instead. Tests should cover ints just past 2**63, True/False mixed with ints, and ordinary int lists, which must still produce int64.